The sentence-splitter header and the code around it are formatted inconsistently. Wrapped declarations, trailing-comment columns and indentation vary from file to file. Some files stack several case labels on one line, and one file indents with four spaces. Bring these files in line with the project's formatter style so diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this header, the trailing comments on the SplitOptions members are aligned to a column one space to the left of where the longest member line, wordCut, puts its comment. The SplitSentence declaration is also wrapped earlier than necessary. Both fall out when the formatter runs with the project's wider column limit. The same pass affects the companion files. The splitter source has packed case labels that need splitting one per line, and braced if-bodies packed onto one line that need spreading over several lines. The intake code has wrapped conditions and calls that now fit on one line, and a voice-training header uses four-space indentation instead of two.

I am running the formatter rather than hand-editing so the result matches what it produces next time and stays stable. Nothing semantic may move. No member default changes, the SplitSentence signature keeps its parameters, and case fallthrough groupings keep the same members. Because this is purely whitespace, the existing splitter and intake tests should pass unchanged, and a whitespace-insensitive comparison should come out identical. The one thing to check afterwards is that rerunning the formatter produces no further changes.